Building a widget tree from a tool file asks several separate questions about every key: is it a common attribute, the name key "Aka", a widget type key, or a key the parent's type consumes on its own? Each question does its own lookup. For unknown keys the parent's type name is also turned into text before any comparison. Building large tool files repeats this for every field. I want all of this answered from one case-insensitive lookup per key, with type names compared as names. Results and warnings must stay exactly the same, including the deprecated selection-key warning.

Today the key tables are spread over several indexes. Decorate keys live in their own `TSet<FString>`. Widget type keys are looked up through the type index's `ByKey` map. The inborn rows are worked into `FInbornIndex`, which holds a map of type name to key set, a list of prefix entries each with its own key set, the any-key prefixes, and a set of keys that count under any type. `Build` calls `IsDecorateKey`, then `IsID`, and the rest of the chain probably does the type-key lookup next, so one field can cost several hashes of the same string. When nothing matches, `HandleUnknownKey` calls `GetTypeAsString()` on the parent and hashes that text again in `KeysOfType`.

Because every question is keyed on the same string, I can turn the tables inside out. I will build one map from key to a record holding everything known about it: whether it is a decorate key, whether it is the ID key, which widget type it names, whether it is inborn for any type, and which exact type names and type name beginnings consume it. `FindMimicKey` returns that record or null. The builder does one lookup and passes the entry down, so the checks become flag reads. The alternative would be to keep the per-type sets and only cache the parent type string. That would still leave one lookup per question, and the type-key map would still be a separate index. Storing the exact inborn types as `FName` makes the common test a name comparison. That comparison ignores case, as the old string sets did. Text is built only when a prefix has to be checked.

`Holds` must keep its old meaning, so I keep the order of the tests. First come the any-type keys and the exact types. Next come the any-key prefixes, which apply even when the key has no entry at all, so a null entry must not return false early. Last come the per-key prefixes. The deprecated selection-key check still compares the raw key with the recorded key and the type text with its prefix, so its warning is unchanged. The `FString` overload of `IsInbornDecorate` stays and forwards through `FName` and `FindMimicKey`, so existing callers keep working.

There are some edge cases. A key can carry several flags, for example a decorate key that some type also consumes. Each flag is set independently with `FindOrAdd`, and the builder's order of tests decides which wins. Type names with template text, such as the list view's, become `FName`s for the exact rows. I need to make sure that matches what `GetType()` reports. The index stores pointers into the array from `GetMimicWidgetTypes()`, so that array has to be static and never reallocated, and its construction must not call back into `FindWidgetTypeByKey`, which now goes through this index.

Other code has to follow. The header declares the record, `FindMimicKey` and the new overload. `FindWidgetTypeByKey` answers from the entry, so the type index drops `ByKey`. `Build` looks the entry up, `SkipFieldOfNullWidget` and `HandleUnknownKey` take it, and `HandleUnknownKey` builds the type text only for its log lines. `Decorate` and `BuildWidgetOfType` probably need signatures that take the entry or the type. I still need to check every caller of those functions and of `IsID` and `IsBehavior`.

A test should check each flag for keys spelled in different cases ("aka", "AKA"). It should check the exact-type inborn rows with type names in different cases. It should check prefix rows against longer type names, and the any-key prefixes with a key that has no entry. It should check that `OnTick` counts under any type, and that the deprecated key still logs and still counts. It should also check that both `IsInbornDecorate` overloads agree over all the rows.